The settings record can only be read from and written to its file on disk. Tests and a fuzz target want to feed settings text directly and get back exactly the text saving would write, with no files involved. Parsing text in memory must behave exactly like loading: same handling of comments, blank lines and a last line with no newline, and keys that are absent leave their fields untouched. Separately, a binding whose name contains a NUL byte, as a damaged file can produce, is cut short when saved. It should be written whole so it round-trips.

Right now `loadSettings` opens the file and walks it with `std::getline`. It skips empty lines, lines starting with '#', and lines with no '='. It then hands the trimmed key and value to `applyLine`. `formatSettings` builds the output through a `line` lambda that takes the key as `const char*`. Binding keys are passed as `("bind_" + name).c_str()`, so a name with an embedded NUL is cut at that byte when appended. The saved line then no longer matches the record, and a write-then-read loses the name.

I'll move the line walk into a public function that takes a `std::string_view` and a target `Settings&`. `loadSettings` will read the whole file into a string with `istreambuf_iterator` and call it, so the file path and the in-memory path share one parser and cannot drift apart. I could keep the file loop and copy it for the in-memory case, but two copies would diverge. The new walk splits on '\n' as `getline` did. When there is no trailing newline, it consumes the rest of the text and stops. Any '\r' stays on the value, as before, and is left to `trim`, which probably strips it; either way both paths agree. Keys the text lacks are never touched, because only `applyLine` writes fields. For formatting, I'll rename the internal builder to `formatText` and expose a thin `settingsText` wrapper, which `saveSettings` matches because it uses the same builder. The lambda's key parameter becomes `std::string_view`, and the binding key is passed as a `std::string`, so NUL bytes are kept. The header needs both declarations, and `<iterator>` is needed here.

A test should parse a mixed text (CRLF, a comment, a blank line, no final newline) both from a file and from memory. It should check that the bindings match between the two and that the commented-out preset line leaves the preset at its default. It should also check that a field the text never mentions keeps the value set on it beforehand. Finally, it should check that the saved file equals the in-memory text. The round-trip test should gain a binding named with a NUL byte.